Exporting a capture always picks the writer from the file extension, so callers cannot ask for sigrok's column CSV layout. A failed write also gives no system error number. Both should be available from export, and the export writers' declarations should read in a sensible order.

In this header, `write_by_extension` sits between `write_csv` and `write_csv_columns`. The extension dispatcher is therefore wedged among the individual format writers. `capture_object::export_to` is about to call `write_csv_columns` directly when its new `csv_columns` flag is set, bypassing the extension. So I want the declarations to read as the per-format writers first and then the dispatcher that chooses among them. Its comment moves with it, and nothing about behaviour changes here. Whether `write_by_extension` should also learn about the column layout is a separate question, and I leave it alone.

The rest of the work is in `export_to`. When the flag is set, the extension is ignored. On a `file_error` it recovers an errno by matching the message's trailing ": " plus `strerror(n)` text for n from 1 to 255. If nothing matches, or the pointer is null, `system_error` is left untouched. It still calls `invalid()` either way. That matching probably depends on how `file_error` builds its message, which still needs a look. The declaration of `export_to` and its callers need updating too.

Tests should pin down two things. First, the column layout is written regardless of the extension. Second, writing into a missing directory reports the matching errno.